The add-book dialog writes new books to the database itself. It opens its own dataset on the book table, appends a row, fills it from the form, and then tells the catalogue list view about the new id. The duplicate check lives in a separate helper, and the pick lists are filled from the same dataset. This spreads knowledge of the book table into UI code, and the change-book dialog repeats the pattern. Adding a book should go through one shared catalogue layer, which also decides whether the book is stored already. Any listener, not only the list view, should learn that a book was added. The dialog should get a clearer name.

Right now `Tform_addbook` holds a dataset named `ado_addbook`. `FormShow` passes it to `BookForm::fillPickLists`. `button_addClick` calls `addEvenIfStored`, which asks `duplicatebook::find` for a description string and treats an empty string as "no duplicate". It then opens `select * from book` on the dataset, appends a row, calls `form->write`, posts, reads `book_id` back, and calls `catalogueView().bookAdded(id)` directly. So the dialog knows SQL, dataset lifecycle (`ScopedClose`), the id column and the list view, all at once.

The catalogue layer now gives me the pieces to drop all that. `Catalogue::addBook(const BookFields&)` does the append/write/post inside its own scoped dataset, reads the id as an integer and emits `bookAdded`. `storedAlready` returns an optional `storedalready::Match`, and `fillPickLists` takes a `const Catalogue&`. I could keep the dialog's own dataset and only move the duplicate check, but then the add path would still bypass the signal that other views need. The change-book dialog is already moving to `catalogue().book()` and `changeBook`, and the two dialogs should behave alike. So the dialog calls `catalogue().addBook(fields)` and stops including `catalogueview.h` and `duplicatebook.h`. The list view presumably picks up the addition through the `bookAdded` signal. I still need to check that it is connected to it, because otherwise the row would silently stop appearing.

`BookForm::FieldTexts`/`FieldText` become the shared `BookFields`/`BookField`, so the column lookup in `addEvenIfStored` keeps the same shape with new types. The optional replaces the empty-string sentinel. That also removes a corner case, since a match whose description happened to be empty would no longer count as "none". The message text stays the same and gets `stored->described()`. I now read `form->fields()` once into a local and pass it to both the duplicate check and `addBook`. This guarantees that what was checked is exactly what gets written. Before, the check used `fields()` and the write used `form->write(dataset)`, which were two separate paths.

The rename matters too. `Tform_addbook` becomes `AddBookDialog`, `book_nameChange` becomes `enableAdd` and `button_addClick` becomes `addBook`. The header, the global `form_addbook` declaration and every caller that constructs or shows the dialog need updating. The `.ui` class stays `Ui::Tform_addbook`, so the designer file is untouched. The `ado_addbook` member should come out of the header. Any other user of it, or of `duplicatebook`, needs a look before that file goes away.

Tests should cover three things. First, adding a book with a new title stores a row whose fields match the form, and `bookAdded` fires once with that id. Second, when `storedAlready` finds a match and the user declines, nothing is written and no signal fires. Third, the Add button stays disabled while the title is empty and turns on as soon as text appears. The pick lists should also be checked: after `FormShow`, they should hold the catalogue's category, author, publisher and reader names.